The backup form tests send keys with a helper that targets the application's focus widget. When a modal dialog has just opened and the window system, for example offscreen, has not activated it yet, keys go to the wrong widget and the tests become flaky. Keys should always reach the open dialog's focused control.

The Key helper currently takes QApplication::focusWidget() and only falls back to activeModalWidget() when nothing has focus. The application focus widget follows window activation. Right after a dialog opens, and especially on the offscreen platform, activation can lag, so focusWidget() still points at a widget in the previous window. Escape or Return then lands there instead of in the dialog. One test even carries a comment that offscreen, focus does not come back from the closed question. I plan to reverse the priority. I take the active modal widget first and use its own focusWidget(), which a window tracks even before it is activated. If that is empty I use the window itself. Only with no modal window do I fall back to the application focus widget.

The okFollowsBoxesAndFields test keeps its explicit Ctrl+Tab on the PagesBackup tab bar. I drop its stale comment, since the helper no longer depends on activation. The tests should confirm that Escape closes the dialog reliably offscreen.